When a monitored server floods the program with bad datagrams as fast as it can, every datagram turns into an error report. Each report queues its own work for the GUI thread. Under a flood that queue grows without bound, the window stops keeping up, and a termination request can sit behind the backlog, so the program fails to quit promptly. Quitting needs to work both while every query family's server is flooding and after the floods stop. Reports from a burst should also reach the error window in a bounded, counted form instead of one at a time.

Today RVError::SetError posts a lambda to the GUI thread for every report made off that thread. GetInstance also posts a fresh request to create the window every time it is called off the GUI thread and finds no window yet, and it does so while holding g_instanceLock and m_lock. A server spraying bad datagrams therefore turns into an unbounded stream of queued tasks. A SIGTERM that arrives during or after the flood waits behind all of them, or the program falls far behind before it reaches the quit.

I want one pending window request at a time, guarded by a flag that the GUI task clears, and posted with no lock held. That matters because without a GUI thread the posted task may run inline. Off-thread reports go into a bounded batch: repeats are counted in their entry, and overflow becomes one "Too Many Errors" entry. I also want a scope object, RVReportScope, in Network::Query and in the plugin's ping, so a query reports each cause once, at its end. The alternative the code suggests, throttling by posting less often but still once per report, keeps the queue growing with the flood rate, so it does not fix the cause.

For the startup test I store one server per flood family, each on a UdpFlood port. Servers from the previous round stay stored, but their ports are closed by then. The test runs twice. In the first round the floods last 600 seconds, the test waits until every flood has sent something, sleeps two more seconds so a per-datagram queue would fall well behind, and then sends SIGTERM. In the second round the floods last 2 seconds, the test waits until all are over, and then sends SIGTERM. Both rounds must see the program exit with status 0 within 20 seconds, and the wait to reach flooding is bounded by kStartBound. The actual throughput and how responsive the window stays are the job of the flood benchmark, not this test.